When the upgrade fails, Renovo ends by showing a notice. Examples are the installer failing its check or not being downloaded. Today that notice ignores the caller's windows. It can pop up over a question the caller is asking. It can take the keyboard while the user is typing into the caller. It can also be left hidden behind the caller's main window. The notice should behave like the offer. It waits until the caller's question has closed, shows without taking the keyboard, rises over the caller's main window and asks for attention.

Today EndWithMessage calls platform::ShowMessage and then End. That puts up an ordinary box with nothing watching it. TMVQRenovo already has the machinery to bring a window forward properly: Present runs the watch_ timer, the desktop_ reads and comeForward_, which hold a window back while the caller asks something, then raise it over the main window and ask for attention. Only the offer goes through it. So my plan is to have the notice pass through Present as well. EndWithMessage will use platform::MessageBox with MB_NOFOCUS, so the box never takes the keyboard. The platform layer will hand quiet boxes to a presenter that the form installs in its constructor through SetQuietBoxPresenter. The destructor puts the previous presenter back, so nothing points at a dead form afterwards. I prefer this to building the notice inside the form, because every quiet box then follows the same rule. Present's comment also needs rewording: a notice takes the offer's place as the watched window, the offer stops asking for attention and the notice starts.

Other parts have to follow. The header needs a previousPresenter_ member and an include of GuiDialogs. The comments in CallerWindows should speak of the notice too, and probably a notice window kind belongs in its stacking tests. For the form itself, a test should put up the failed-check notice while the caller has a question open. It should check that the notice stays hidden until the question closes, that it is non-modal and shows without activating, and that it is raised above kMain and asks exactly once. It should also check the exact text, and that clicking OK ends Renovo.